The help text for the journal option explains postgresql:// URIs and where the password goes, but it says nothing about encrypting the connection or checking the server's certificate. A user who needs an encrypted journal connection cannot learn from the help which URI settings to use or which certificate file is read by default.

Right now the help for the journal option describes two forms of WHERE: an SQLite file, or a postgresql:// URI with the password kept out of the URI and read from the file named by journal::passwordFileHelp(). It stops there. TLS is presumably handled through the usual URI parameters, but nothing tells the user that sslmode=require, verify-ca or verify-full exist. Nothing says that the two verify modes check the server certificate against sslrootcert=FILE, or what file is used when that parameter is left out.

I'll put this in the same parenthetical that already covers the password, so the PostgreSQL notes stay in one place. For the default root certificate path I'll call journal::rootCertificateHelp() rather than write a literal. That follows the pattern passwordFileHelp() already sets and keeps the help in step with the code that actually resolves the path. I need to confirm that function exists in the journal code, or add it there. The rest of the text must not change: the commit-before-first-byte rule, status 6, the nothing-stored default, and the 16, 16 wrapping. A test should check that the rendered help names the three sslmode values and includes the default certificate path that rootCertificateHelp() returns.